The options dialog has two problems. Turning on real-time reminders starts only the keeper daemon, but reminders also need the reminder program. The daemon only looks for that program hours later, and the status display shows only the daemon. Separately, the protection box can stay ticked with no password set. And after a password change, the stored protection flag can disagree with the dialog if the user then cancels.

Today StartStopDaemon calls StartKeeperDaemon or StopKeeperDaemon, and ShowDaemonStatus reports only KeeperDaemonRunning. I will switch to StartReminders and StopReminders, which start whichever of the daemon and the reminder program is missing. Stopping broadcasts to the daemon first and then posts a quit message to the notifier, so the daemon does not restart it. ShowDaemonStatus then passes both KeeperDaemonRunning() and NotifierRunning(), so the general page's ShowDaemonStatus needs a second parameter and a way to show it. The dialog test has to wait until both are listening, then stop them and wait until both are gone. A sandboxed DBUS_SESSION_BUS_ADDRESS keeps the reminder program away from a real notification service.

For protection, CheckBox3Click currently asks about a missing password. If the user declines or abandons the password questions, the box stays ticked. Afterwards I will clear it whenever settings_.wsp is still empty. Button3Click already saves settings right away. So it should also store wspsah from ProtectionChecked(), clearing the box first when the new password is empty, because Cancel would otherwise leave the stored flag out of step with the saved password. Tests should pin down that the box is unchecked after "No" at opening, and checked after "Yes" plus a matching password.